Tags that hold many anchors, as in "<a href=<a href=…", are read one anchor at a time, even when each value is a short unquoted one. I want runs like these counted quickly, several anchors at a time. The links, kinds and tag ends must still agree with the plain model, including when other value forms break a run or a later anchor's tag never closes.

Today `ReadUsual` has a special path for an anchor that lies inside a tag text read before: it reuses `tag_end_after_` instead of searching for a new ">". That leaves nested anchors on the general per-anchor path. I plan to make `ReadUsual` decline nested anchors, probably through a `Nested(anchor)` check that still needs a look, and always set `tag_end_after_` from the block. A separate walk then takes runs of nested anchors that have short unquoted values. That walk needs a cheap way to find where such a value ends, so I am adding a small word-level helper next to `StartsWithWebScheme`. It loads eight bytes and XORs them with spaces, so blanks become zero bytes. It forces byte 0 nonzero, because a value's first byte ends nothing. The zero-byte trick is masked to bytes 1 through 6, and the lowest mark is the answer. A borrow can only mark a byte above a real zero byte, so the lowest mark stays exact. If there is no mark, the result is 0, which can never be a real end. `std::countr_zero` needs `<bit>`.

The helper only recognises a space as a blank, and it needs eight readable bytes, which callers must guarantee. Values of seven bytes or more, tabs, quotes, and web schemes must fall back to the slower path. The test should mix these forms into runs of varying place and length, and add an anchor after the tag whose own tag sometimes never closes.